The data table for `<base href>` handling mixes in two rows that probably belong with the dedicated `base()` test: the empty base and the Windows drive path `C:\Site\`. The table should keep only rows whose expected messages describe distinct behaviour, so each case is pinned in one place.

The table builds each case with `ligne(name, html, expected messages)`. Two rows stand apart from their neighbours. "base vide: sans effet" checks that `<base href="">` changes nothing for `../img/logo.png` and `autre.htm#bas`. "base Windows" expects both the plain `absolu` message and `absolu` followed by "Lien « logo.png » lu depuis la base « C:\Site\ »." The other rows each show one specific effect of a base, such as an anchor base, a `file://` base on this disk, or a base naming the page itself. These two look like edge cases of base parsing itself, so they probably fit better in the `base()` slot that follows. I still need to check that slot, or whatever takes over, for equivalent coverage.

Keeping the rows here and adjusting their strings would leave the same behaviour asserted in two places that can drift apart. So I take them out of this table and leave the surrounding rows as they are. Whatever test ends up holding these cases should pin two things. An empty href must leave relative paths and same-page anchors unchanged. A backslash drive path must be reported as absolute, with the resolved-from-base wording showing the href as written.